The SVG chart renderer gives too little control over three things. Vectors such as biplot loadings look tiny beside the point cloud. Labels on large clouds overlap into clutter. Layout cannot reserve room for text such as titles, labels and legend entries. The wanted result: vectors are scaled to span the points and the factor appears in the legend, large clouds go unlabelled while centroids and vectors keep their names, and text width is estimated reliably for layout.

Right now the header exposes only xml_escape, PlotFrame and chart_plot_frame beside the SVG entry point. Procedures now put more on a chart: separate elements for supplementary points and vectors, several footnotes, titles that name a dimension pair. The renderer has to place longer text and more kinds of marks. I want one shared width estimate, text_width(s, font_size, bold). It should use per-character advances of the sans-serif face for ASCII, a wide average for everything else, and round up so it errs toward room. Then titles, legends and labels can all be sized the same way. Estimating beats measuring real fonts because the output must stay deterministic.

Vector scaling goes in chart_vector_scale and returns a round number, since a round factor reads better in the legend. It returns 1 when there are no vectors, no points, or the vectors already match the cloud's size. kMaxLabelledPoints is 50 and applies per group when an element is grouped. Tests should cover each case where the scale is 1, check that the factor is round, check the 50/51 boundary for labels, and check that non-ASCII text gets the wide width.